The pair search hands its visitor the pairs one centre at a time, even though it has already collected a whole buffer of pairs, with their shells, for many centres. When centres own only a few pairs each, the per-centre call and loop setup cost more than the work itself. The cheapest common case, a single-species histogram with unit weights and one element, does not care which centre a pair belongs to. It could count the whole buffer in one tight loop if it could see it. I want visitors to be able to take a whole buffer at once, while per-centre visitors keep working as before.

Right now `for_each_pair_once` fills one shared buffer. It holds the accepted partner positions in `accepted` and the squared distances in `r2`, and keeps a `Buffered` list of (centre, end) entries marking where each centre's pairs stop. `visit_buffered` runs `kernels.shells` over all `filled` distances in one go. Then it walks that list and calls `visit(p, q, k, n)` once per centre, with pointers offset into the buffer. So the shells are already computed for the whole buffer, but the visitor only ever sees a slice. A histogram that just counts shells pays for a call and a short loop per centre, and can never run one long loop.

I'll hand the visitor the buffer itself. I'll lift the bookkeeping struct out of the function as a named type, `CentrePairs`, so callers can read it. The visitor becomes `visit(centres, n_centres, q, k)`, where q and k are the whole accepted and shell arrays. The old per-centre walk moves into a small helper, `for_each_centre`, which rebuilds exactly the (p, q, k, n) slices from the entries. Any visitor that needs its centre just wraps its old lambda in that helper, and its behaviour does not change. I considered keeping the per-centre signature and adding a second entry point for whole-buffer visitors. That would mean two copies of the search loop, or a flag threading through it. A single buffer-level interface plus a helper is simpler. The doc comment also has to say that a centre can show up once per batch, because a buffer entry is not the centre's full set of pairs.

In the other file, the unit-weight path with `n_elements == 1` can sum `tally[k[t]] += 1.0` over the whole buffer. The buffer length is the last entry's `end`, or 0 when `n_centres` is 0, and that empty case must be guarded. Pairs beyond the last edge have shell `shells.count`, which equals `n_bins`. So a tally of `n_bins + 1` slots takes them without a branch, and only the first `n_bins` slots are folded into `counts`. Sums of ones are exact, so the order doesn't matter. The unit-weight case with several elements no longer fits this path. It has to fall through to the general indexed path, which needs the element of each centre and so goes through the per-centre helper. Every other caller of `for_each_pair_once` probably needs the same wrapping, and I still need to check them all.

Tests should check that the histograms are bit-identical to before. That means the single-element unit-weight case, the multi-element unit-weight case, and the weighted cases, at a reach long enough to force several batches, so that a centre spans more than one buffer. They should also cover an empty range and an early `stop`, and check that pairs beyond the last edge are never counted.